Ordered network messages can stall. An ordered message that is not yet released can sit in the pending queue with no attempt to send it, even once it is its turn. This happens when it is released, or its turn comes, without anything waking the sender thread. Also, the check that decides whether a sender is due at all ignores whose turn it is. Ordered messages should go out promptly and in order once their turn arrives, without depending on an explicit wake.

Today `SenderLoop` skips an ordered entry (sequence not -1) that is not yet `released` with a bare `continue`. It does not shorten `wakeAt`, so the thread sleeps until some other deadline or until a wake arrives. A wake comes on a Send or on a release by Pump. If a message becomes released, or its turn comes, by some path that doesn't wake the thread, the message just sits there. `StartSenderWhenDue` has the matching gap. It counts an entry as due only if it is unordered or `released`. It never considers `message.sequence == turn.load()`, so a message whose turn it is, but which was never marked released, never causes a sender to start.

I'll fix both places. In the loop, a not-yet-its-turn entry caps `wakeAt` at `now + kTurnPoll`, a new 50 ms constant next to `kBusyMessageRecheck`. That way a missed wake costs at most one poll interval. I prefer this to chasing every place that changes `released` or `turn` and adding wakes there. Those places probably live partly outside this file, and one forgotten path would bring the stall back. Polling is cheap because it only happens while an ordered message is waiting. In the due check I add the turn comparison, read under the message lock as before. I also update the comment above the constants to explain the poll.

A test should queue ordered messages, advance or release the turn without a wake, and check that the message is sent within roughly the poll interval. It should also check that `StartSenderWhenDue` starts a sender for a message whose turn it is but which has not been released.